When a definition line describes value lines longer than 32767 characters, the reader stops the whole file with "Reading stopped: 6 Overflow" and Read fails. Everything after that line is lost, and so is the data before it. Such a definition should instead be treated like any other unreadable D-line: report a syntax error, skip its value lines, and go on reading. The reader's handling of several other odd inputs is changing at the same time, and these need tests that fix the wanted results:

- a bad definition followed by a good one
- a zero-length field
- a search line followed directly by a definition
- event 0 when events are checked
- non-ASCII text in an O-line path or a V-line status

Today an overlong definition ends the read. The existing test builds 340 fields of 99 characters and expects Read to return false. It expects 341 messages, the last being "Reading stopped: 6 Overflow" on line 3. That is an overflow escaping from deep in the reader, not a deliberate result. One line that cannot be described should not cost the user the rest of the file. The reader already has a path for a D-line it cannot read: it reports "Syntax error. Can't read the D-line. Line skipped." and then skips the following V-lines of that event with "Error in preceding D-line." The overlong case belongs on that path.

I am reworking how value lines are stored and keyed. Lines move into a pool owned by the collection, and date and time keys are built straight from their digits. The event number is also no longer parsed by the old six-digit helper. With that much moving, the reader's behaviour at its edges needs to be written down in tests before anything drifts. I am therefore replacing the stop test with a small-file case and adding several more cases.

The new overlong definition has 331 fields of 99 characters, 32777 characters with the frame, on the known event 055021. The messages I expect are just the D-line syntax error on line 1 and the skipped V-line on line 2. There should be no unknown-DD-number warnings, so the length check has to reject the line before the fields are looked up. After that, the good Def55021 and its value line must read normally.

Next come the marks left by a bad definition. A D-line with an "X" inside the number is bad, so the V-line after it is skipped. A good definition that follows must clear that mark, so the next two value lines are kept with no messages. A definition whose second group has length 0 is also a syntax error. Here no good definition follows, so the mark stays and both later V-lines, lines 2 and 3, are skipped. Finally, a search line directly followed by a definition should be dropped silently, with no messages at all.

Event 0 needs its own test because it is easy to break when the event number stops being parsed the old way. With checked events and no key events, the definition of 000000 is still taken. Its value line is then keyed by key events that lack it, which gives the note "Key item is not unique, line skipped." on line 2. Event 077777 gives "Not supported Event number <77777>". DataEvents must still contain "000000" and hold exactly one event. When I pass key events that define event 0 with key item 900080, the same file must keep its one value line.

Last comes text outside ASCII in the frame of a line. The path on an "O" line is UTF-8 and must come back unchanged as OutFilePath. The status character "é" of a value line must be stored as the single byte 0xE9, and the number value beside it must still read as 12 with resolution 1. Writing the file back must produce "V" followed by byte 0xE9 right after a CRLF, then "055021SE1 ", so the byte goes out exactly as it came in.